When an Oracle scheme runs with the client's character set switched to the database's, the run does not yet know the database's character set, so the child export or import cannot be given the right NLS_LANG. The target character set should be learned when each run starts.

Today SchemeHost::OnRunMessage handles the start notice by adding the scheme to running_ once, and handles the end notice by erasing it. Nothing in the host tells an Oracle scheme that its run is starting. ChildNlsLang depends on a known target character set, and that has to come from the database through the current session. The start notice arrives on the main thread while the run thread waits for it, so it is a good point to query the session before the child process is built. I'll dynamic_cast the TSchemeObject to TOracleScheme and call ReadTargetCharset. Other scheme kinds are left alone.

The call has to happen in the start branch only and before the scheme joins running_. It works whether or not the scheme is already in the list. ReadTargetCharset is declared never to raise, and on an error it keeps TargetCharset and TargetCharsetId as they were, so the notice handler needs no try block. The header comment of SchemeHost should describe this step. A test should check three things. A start notice on an Oracle scheme with AllowCharset false fills TargetCharset. A non-Oracle scheme is unaffected. A failing session leaves the old values in place.